This end-to-end test file, which runs two loopback engines, one sending and one receiving, does not match the project's formatting rules. The gtest header sits after the standard headers instead of at the top, and a few lines run past the column limit. The file should pass the formatter check with no change in what the tests do.

The file is out of step with the formatter. It includes the gtest header after the standard library block, with a blank line in between. The `run_until` call in the fixture setup, which waits until alpha's store lists bravo in `peers_seen`, fits on one long line that is over the limit. So does the signature of the static helper `last_row`, which takes a `TestEngine` and a transfer id. The include order is probably driven by the configured include categories, which rank gtest ahead of the standard headers. I'll move it to the top with its own blank line after it. That is better than regrouping the includes by hand, because the formatter would just move them back.

For the long lines I'll let the formatter wrap them. The lambda goes onto a continuation line, and the `tid` parameter is aligned under the first parameter. No logic, names, or test expectations change, so no new test is needed. The check that matters is that the existing suite still builds and passes, and that the formatter reports nothing on this file.